The sector editor tests reach into the editor to set things up. They set the compare target and its display name directly on the editor, and they answer sector dialogs through a hook installed on the editor itself. The editor is being reworked so the current disk carries the target and the stay-in-file state, and so its collaborators come from a shared pane context instead of setters. The tests should drive the program the way the application does: set the target on the application's current disk and answer dialogs through the common dialog mechanism. They should keep checking the same compare and swap-target behaviour.

The sector editor tests now call Editor().SetDialogHook to answer the next CSectorNumberDialog or CSectorRunDialog. To make a comparison partner they call Editor().SetTarget with the other drive and Editor().SetTargetName with a label, which is either "OTHER" or the item's text. Both depend on the editor owning those settings. The editor is moving to a PaneContext constructor and becomes a CDiskObserver. Its stay file now comes from m_disk, and marks go to the map through m_disk.MarkSectors instead of through a CMapView pointer. So the old setters stop being the way the target is set, and the dialog hook is probably going to a shared runner under qt/DialogRunner.h, since the editor now calls Ran(dialog).

In the tests I replace the hook with SetNextAnswer, probably supplied by the fixture through that runner. The lambdas still dynamic_cast to the concrete dialog type and fill in the texts. The target comes from m_program->App().CurrentDisk().SetTarget(other), which hands over the tree item rather than a drive plus a name. That also removes the inconsistency where one test named the target "OTHER" and the other used the item text. I take the name from the item now, and I should check that nothing the compare test asserts depends on the literal "OTHER". The include for SectorDialogs moves to disk/dialogs/SectorDialogs.h.

The tests should still show three things. First, compare marks the differing sectors on the map and shows the partner's differences. Second, SectorSwapTarget is disabled until a target is set on the current disk, and is enabled afterwards. Third, running the swap selects the other drive in the tree. The enable check matters most. It shows that the editor learns of the target through the disk observer rather than a direct setter, so I need to confirm that the notification reaches the editor before IsEnabled is queried.